The overlay window currently responds to the usual page-zoom keyboard shortcuts, so a stray key press can zoom a scene and break its layout. The overlay's scenes are laid out for the screen at its actual size, so zooming should not happen there. The overlay window's definition should also be testable on its own.

The overlay's WindowDefinition comes from overlay_window(), a helper in an anonymous namespace. It sets the label, the page and autoplay without a gesture, and create_overlay_window takes that definition and hides it until the window is fitted to the monitor. Nothing there turns off zoom shortcuts, so the overlay probably keeps the default, which lets the zoom keys rescale a scene built for the monitor's real viewport. The fix belongs in the definition itself: I set w.zoom_shortcuts = false next to the autoplay setting and add a comment saying why. Other windows stay as they are. I assume WindowDefinition already carries a zoom_shortcuts field that the window code honours, but I still need to check that.

I also want a test to assert the definition, so I take the function out of the anonymous namespace and rename it overlay_window_definition. The screen-change fitting helpers stay inside it. The function then needs a declaration in the header, and the call site in create_overlay_window has to use the new name. A test should check that overlay_window_definition() has zoom shortcuts off and autoplay on, and probably that its label matches kOverlayWindowLabel.